In the local view, loadAfter and loadBefore each repeat the same tail for both the frame window and the seconds index. That tail locks the right mutex, drops the result if a reset came during the query, stores the rows and announces the change. The duplication invites drift between the two loads. They should share one path while behaving exactly as before.

Today loadAfter ends with two nearly identical branches. For frames it takes frameLock_ and for seconds it takes indexLock_. In each it compares the saved resets count with resets_ and returns false on a mismatch, stores the query result (addAfter, setEnd, setSettled), sets windowChanged_ in the frame case only, and then calls notify(windowChangedEvent). loadBefore repeats the same shape around addBefore and setStart. I plan a private keepLoad(kind, resets, takeFrames, takeSeconds) that owns the locking, the reset check and the announcement. Each load passes just its storing steps as callbacks. I'm using std::function rather than a template so the helper can stay in the source file, which means the header needs <functional>.

The details to keep are these. The settled value is now computed once before the call, as max(from, min(time, edge - settleSeconds)), which matches the old arithmetic. windowChanged_ must still be set only for frames, and notify must still run outside the lock and only on success. The locals named settled and settledMark need distinct names so they don't clash. A test should pin down that a reset during the query returns false and leaves the window untouched, and that a successful load in either direction notifies once.